The property listing shows each component's rows with fixed labels: name, position, rotation, scale, the three colours, transparency, texture, then the shape kind and up to two shape parameters (or the external file's address). Those labels exist only inside the finished row text, so nothing else can ask what row N of a given record is called. Other features that point the user at a particular property need exactly the same wording as the listing. I want a row's label available by record and row number, while the listing's text stays exactly as it is today.

Today `propertyRows` builds every row in one go. The nine fixed rows carry their labels as literals next to the `mark(...)` prefix. After them, a switch on `r.ShapeKind` writes the "－形" row with the kind's name, then up to two parameter rows through a small lambda that pairs `paramLabel(kind, key)` with `GetParam(r.ShapeParams, key)`. External records get their address straight from `r.ShapeParams`. Unknown kinds fall to `default` and get no kind row at all. Because the labels, the kind names and the per-kind key lists are all folded into that switch, nothing can get the label of row 10 for a cone without building the whole list and cutting text apart.

I'm going to pull three facts out of the switch. First, the kind's display name, with an empty result for an unknown kind. Second, the ShapeParams key that row 10 or 11 shows for a kind: radius for sphere and cylinder, bottomRadius for cone, size for box on row 10, height for cylinder and cone on row 11. Third, a public label function over a record and a row number. It returns the nine fixed labels for rows 0–8, "形" for row 9, and for rows 10 and 11 it goes through `paramLabel`. An External record gets `paramLabel(kind, QString())` on row 10 and nothing on row 11. The function returns an empty text when a row doesn't exist for that record, either past the kind's parameters or for any kind outside the known set.

`propertyRows` then becomes a client of that function. The fixed rows keep their `mark` prefixes and tab counts and take their label from it. The kind row is added only when the kind name is non-empty, which matches the old `default` branch. Rows 10 and 11 are added in a loop that skips empty labels. I prefer this to a second, parallel table of labels: with one source of truth, the listing and any caller can't drift apart. That is the whole point of the change.

The edge I have to check is the empty-key case. For Undefined, and for row 11 of a sphere or box, `paramKey` is empty, and the label comes from `paramLabel(kind, QString())`. The old code never asked `paramLabel` for an empty key except for External. So I still need to confirm that `paramLabel` returns an empty text for an empty key on the non-External kinds. If it doesn't, Undefined or Sphere would grow a spurious parameter row, and the listing would change. If it does fall back to something, the guard belongs in the label function rather than in the loop. Row numbers below 0 or above 11 should come back empty as well. The fixed-array branch only covers 0–8, but the last branch takes every other row of a known non-External kind, so that holds only if `paramLabel` gives an empty text for an empty key.

The parameter values must stay as they were. External rows show the raw `r.ShapeParams`. Every other kind shows `GetParam` with the same key the label came from, so label and value can't come from different keys. The indentation "　－", the tab counts and the order are all unchanged.

Tests should pin two things. One is that `propertyRows` gives the same text as before for every kind from Undefined to External, and for an out-of-range kind, which gets exactly nine rows. The other is that the label function returns the expected label, or an empty text, for rows 0 through 11 and a row out of range on each kind. That includes row 11 empty for sphere, box and External, and rows 9–11 empty for an unknown kind. Callers that want to name a property in their own messages can then rely on it.